While MAME produces a fresh listing, the whole game table (descriptions, names, parents, drivers) stays in memory. It should wait in a temporary file and still be shown from there. If the run is cancelled or changes nothing, the table and machine list should come back exactly as they were, with no temporary files left over.

Today a GameRecord is a plain aggregate: code reads g.parent, g.name and g.description directly, and this listing-import test does the same in its parents() helper and its sort-order check. Once a record's text may live in a file instead of memory while a list runs, those public fields cannot stay. Reads have to go through accessors, name(), parent() and description(), so the table can answer from wherever the text currently sits. Plain construction moves to a separate fields struct. I prefer accessors to keeping the fields and copying them back, because the point is to stop holding every text in memory during the run.

This test only reads records, so the fix here is mechanical: call the accessors. It still compares whole GameTables built from brace lists. Those comparisons probably need a shared printer header so gtest can show records readably when they differ, now that a record is no longer a simple struct. The other test files need the same edits. The real behaviour belongs in a separate test: the texts are set aside during a list, come back whole after a cancel, and leave no temporary files behind.